The key-press label in the main window and the three result boxes in the tap-results window each need a thin, fixed, light-grey single border. It should be one logical pixel wide on every side and scale cleanly to device pixels on high-DPI screens, with no doubled or sunken edge inside it. No widget in either window should get its look from a Qt style sheet. Style sheets put the whole window under Qt's slower style-sheet engine, which slows startup and every repaint. The layout tests should lock both of these down.

The layout tests already check that each window keeps its design. They check the client surface size at device resolution, the separator width, and that nothing is clipped. They say nothing about how the bordered controls are drawn. That means a regression to a style sheet, or to a native frame that draws a thicker or bevelled edge, would pass unnoticed. I want the controls to draw their look through palettes and a painted border. So the tests need to pin down the visible result and rule out style sheets anywhere in the window tree.

For the border I grab the control and read pixels. The thickness in device pixels is the image's devicePixelRatio rounded, so the same check works at 1x and 2x. At the midpoint of each edge, every row or column up to that thickness must be exactly qRgb(0xC0, 0xC0, 0xC0). Just inside the bottom-right corner, one pixel past the border, must not be that grey. This catches a second frame line or a border drawn too thick. Sampling edge midpoints avoids depending on how corners are joined. Exact colour equality is deliberate, because the border is meant to be fixed and not taken from the platform style. A SCOPED_TRACE with the accessible name tells the three result boxes apart when one fails. I use it on LblKeyPress in the main window and on TxtResult(0..2) in the results window.

For style sheets I walk the window's findChildren<QWidget*>() and expect every styleSheet() to be empty, including the window's own. Each failure among the children reports the child's class name. The drawing code in the controls themselves probably also needs changing, from any setStyleSheet call to a palette plus a painted border. I still need to check where those calls live.